Every frame written to a media device is copied several times before it reaches the RTP channels. The device copies it into a queued packet, the muxer writes it into its own buffer, and that output is copied again into a new packet. At 1080p and high bitrates this costs more than it should. The device also sends only presentation times, so streams with B-frames lose their decoding order at the receiver. The frame should be copied once on its way into the program stream. A video frame's decoding time, when the application gives one, should reach the stream. Output order must stay correct when several threads write.

Today inputPacket makes a MediaPacket, copies the application's bytes into it with setData, sets the type, the flags, the duration and a PTS converted to 90 kHz, then pushes it onto m_queue. The device thread pops it in run and calls muxAndDeliver. That calls muxPacket, which takes m_muxLock and has m_muxer write into its own buffer, handing back bytes and size. muxPacket then copies those bytes into a second MediaPacket for the sinks. So the frame is copied once on input, once by the muxer and once more on output. Only PTS is carried through. Any decoding time the application sets with MPACKET_FLAG_DTS is dropped.

The fix is to mux on the caller's thread, straight from the MPacket's memory into a packet taken from a pool (m_packets). To make that possible, the muxer needs an overload that writes into a caller-owned MediaPacket and takes both PTS and DTS. The queue then carries finished program-stream packets, and run only calls m_sinks.fireMediaPacket. I considered keeping the mux on the device thread and only skipping the final copy by writing into the output packet. That still leaves the input copy, because the application's buffer is not ours once inputPacket returns. Muxing on input is the only way to reach a single copy.

Moving the mux to inputPacket brings in concurrency. Several application threads may write video and audio at once. If each thread muxed under the lock and pushed after releasing it, packets could enter the queue out of the order they were muxed. The device's mux state, such as m_lastVideoPts, would then disagree with the stream order. So I hold m_muxLock across both muxPacket and m_queue.push. setMediaFormat still resets the muxer under the same lock, and the sinks run on the device thread without it. The header comment on concurrency and on inputPacket needs rewriting to say this, and to say that a frame the muxer refuses is dropped while inputPacket still returns true.

Time stamps are computed before the lock. The clock is clocks.audio or clocks.video, and a clock below 1 still means the value is already 90 kHz. DTS is converted only for video frames with MPACKET_FLAG_DTS set. Otherwise it equals PTS, so audio never carries a separate DTS. I am replacing the local split-seconds arithmetic with av::rescaleTime and the shared kProgramStreamClock from MediaClock.h, so other code can rescale the same way. Overflow safety for large stamps now depends on rescaleTime and needs a look there. The old code also returned t unchanged when the clock was already 90000, and I expect rescaleTime to do the same for equal rates.

The rest of muxPacket stays as it is. Audio packets take the last video PTS once one exists. The key flag is kept only for key video frames, so a GOP-trimming queue never treats an audio unit as a key. When the muxer refuses a frame, muxPacket returns null and nothing is queued. bad_alloc from the pool or the muxer is still caught and turns into false. The pooled packet is simply not pushed in that case, which probably returns it to the pool when the pointer dies, though that is worth confirming.

Tests should cover several things. A video frame with MPACKET_FLAG_DTS and a DTS different from its PTS must come out with both stamps in its PES headers. A frame without the flag must carry PTS only. Audio without an audio codec must be dropped while inputPacket returns true. Writes from two threads must reach the sink in mux order, with audio PTS following the last video frame. The benchmark should measure inputPacket to sink against a plain memcpy, to show the copies are gone.